Several driven-run test files each carry their own private copy of a small helper. It turns a printed PDF into text by running pdftotext and collecting what it prints. The copies are almost identical, and one of them takes an extra layout switch. Any fix to how PDF output is extracted for assertions, such as the timeout or the flags, now has to be made in every file by hand. I want one shared helper that all these tests use, so that they extract PDF text the same way.

Each driven-run test that checks printed output defines a `pdfText` function in its anonymous namespace. The function starts `pdftotext` through a `QProcess`, passes the file path and "-" so the text goes to stdout, and waits up to 30000 ms. If it times out or the exit code is non-zero it returns an empty QString, otherwise the UTF-8-decoded stdout. Most copies always pass `-layout`. The courier-money test has a variant with a `bool layout` parameter that prepends `-layout` only on request, because its receipt check counts whole sentences, and that works better without the layout columns.

I'll move this into a shared test-support header, `tests/support/PdfText.h`, in the `drav::test` namespace, next to `TempDir`. Its signature has to cover both uses, so it takes a layout flag that probably defaults to true. That way the single-argument callers keep their `-layout` behaviour and the money test passes `false` or `true` explicitly. The timeout, the empty-on-failure result and the UTF-8 decoding should stay exactly as they are, so no assertion changes meaning.

In each test file I drop the local function and the `<QProcess>` include, since nothing else in those files seems to use it, and add the new include. Call sites become `drav::test::pdfText(...)`, qualified in full because the tests live in `drav::runs::test`, `drav::clients::test` and `drav::invoicing::test`. The new header and its source probably need adding to the test support target in the build files as well. The existing assertions already exercise both layout modes, so they serve as the check that behaviour is preserved.